When installing the boot images fails part way, the restore does not leave the boot medium as it was. A ramdisk copied under the patch's name ("rd.bin"), where the medium had no such file, stays behind. The checksum file keeps whatever the install wrote to it. A backup copy cut short by a failed read still counts as good, and a run whose backup record cannot be written goes on to write the medium anyway. After any failed install, the medium should again hold exactly the files and names it held before, including when it ran out of room.

Today the backup covers only the rows marked fneedupdate == 1, and only under each row's part, which is the medium's name for the image. SaveCopy reports kCopied whenever TLIBICopyBytes succeeds. UPDTRestoreBootImages walks the same rows. For each one it either puts the saved copy back over the part or unlinks the part. The install writes more than that, though. It writes each image under the patch's file name, which for the ramdisk is "rd.bin" while the medium keeps "rd.gz". It also writes the checksum file. Neither is saved, so neither is put back. That is why a failed vendor copy leaves "rd.bin" on the partition and a failed verification leaves a checksum file full of bad lines.

My fix is to back up the names the install writes beside the rows' parts. These are the checksum file, plus every updated row's file name that is not also some updated row's part. I take them from the table in one place and use them in both the backup and the restore. For each such name the backup either saves a copy or notes that the medium had none. These names are never required: a missing checksum or "rd.bin" is just recorded as absent. The per-name logic in the backup loop moves into one helper that the row pass and the beside pass share. The unlink-or-put-back body of the restore loop moves into another helper. That helper gains one flag: for beside names, a file already gone counts as removed, because the install may never have got as far as creating it. Rows keep their present strictness.

Order matters when the medium is full. Suppose the kernel is written and the ramdisk runs out of room part way. Putting the old copies back first could fail for lack of space. So the restore first removes beside names that the record says the medium did not have. Then it restores the rows, and last it restores the beside names that have copies, such as the checksum. The check that the record has served also changes. RestoredAll only knew rows, so I collect every name actually restored and require the record's names to be a subset of that set.

Records need care. NamesOnlyRows decides whether a record on the volume is one of ours. It now has to accept the checksum file and any row's file name, not only parts. A record from an earlier release names only the parts. I keep it, and any name it lacks is backed up from the medium as it stands now. A restore by that earlier release would have left those names untouched, so this matches what it did.

Two smaller gaps close as well. SaveCopy compares the size of the copy it wrote with the source's st_size, so a read that ended early is a failure and not a truncated backup. A backup whose record cannot be written now returns -1 instead of 0. If the run went ahead and changed the medium without a record, a retry would find only the new images to save. The flash dump backup gets the same treatment. The record writer should also unlink its temporary file when a write fails, so that no partial record survives.

Tests should fill an ext2 medium to a small margin and give the patch a large "rd.bin". For both the boot disk and eMMC they should check that the run fails and the partition matches its earlier state exactly. They should also check the order of the log lines: "rd.bin" removed before zImage and checksum.tova are copied back. The existing expectations change accordingly. The failed-copy case loses "rd.bin", and the verification failure ends with the old files. A volume with room for the copies but not for the record should fail the backup before anything is written.